The space-count tests have no case for an install folder on a volume that is mounted on a folder of another drive rather than on a drive letter. Such a volume needs its own entry in the count: its root is the mount point, it has its own free space, and the drive that holds the journal and the group is a separate volume. Without a test, a count that reads the wrong volume's free space would pass unnoticed. The tests that need the drive to have an exact amount of free space should also get that amount reliably, including on a folder-mounted volume.

Today each test that needs a given amount of free space works it out by hand. The upgrade test in SpaceTest writes a "filler" file sized from upper.Volume(0).free minus the target. It then writes a second file, "filler2", whose size assumes the first fill came out exact. In the run-failure tests, FillsTheDriveAtTheStart calls GetDiskFreeSpaceExA on the first three characters of its file path and writes the difference. Another test carries its own lambda that deletes a filler, re-reads free space, asserts, and writes again. That is three copies of one idea, and the observer's reading of the drive-letter root would be wrong for a volume mounted on a folder.

I want one operation on the small test drive that leaves exactly a given number of bytes free and measures the drive's own volume, plus a way to undo it. I will make each call replace the earlier fill, not add to it. Then the second step of the upgrade test becomes "leave needed minus 4096 free" instead of stacking a second file on assumptions about the first. The observer then keeps only a reference to the drive: it calls the fill in OnInstallStart and undoes it in its destructor. The observer's `filled` flag and the hand-rolled lambda both go away.

With that in place I can pin down the folder-mount case. The test uses a small drive of 1024, leaves 512 KiB free on it, and places the install under the drive's mount folder at "Apps\\Pictavo 6". It expects exactly two volumes. The first should have the mount folder plus a backslash as its root, 512 KiB free, and a files figure of 118784. The second should be rooted at the first three characters of dir.Path(). It also expects no short volume. The package and manifest probably sit under dir, on the other drive, so writing them after the fill should not disturb the 512 KiB.

I still need to check that the count itself resolves a folder mount to its own volume root and not to the drive letter. If it does not, that code has to change along with the test. The drive helper also needs the mount folder and the fill operations added wherever it is defined.